Some kaleidopix-cli verbs, such as the print, video and ID-photo exports, draw or measure text: dates, memos, labels. Today the tool always starts with a bare core application, and Qt fonts do not work without a GUI application, so those verbs cannot render their text. They need working fonts while the tool still runs headless, with no window and no display. The plain verbs should stay as light as they are now. Standard error should also stay clean: a headless run should not print Qt's runtime-folder warning.

main now builds a QCoreApplication on the stack before it parses anything, then looks up the verb by scanning verbs() and comparing names. Qt's font machinery needs a QGuiApplication, so any verb that lays out a memo or a date on an export has no usable fonts. I could make every run a QGuiApplication, but that drags the GUI platform plugin into verbs that only read EXIF or shuffle files. So each verb should declare whether it draws text: a drawsText field on Verb, defaulting to false, set through an extra VerbRegistrar parameter and a KX_CLI_TEXT_VERB macro. The export verbs then register with that macro, and I still have to go through them.

The application has to exist before QCommandLineParser runs, so the choice has to come from the raw argv. I take argv[1], look it up, and only for a text verb set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. The lookup moves into a shared findVerb that returns a pointer or null, and the final dispatch in main uses it too. If argv[1] is --help, an option or an unknown word, findVerb returns null and we fall back to the core application, which is fine for those paths. An owning std::unique_ptr<QCoreApplication> with a reference alias keeps the rest of main unchanged.

Offscreen outside a desktop session makes QStandardPaths warn that XDG_RUNTIME_DIR is not set. That would be the only stderr output, so I install a message handler that drops just that one warning and chains every other message to the previous handler. A test should run the export verbs as a subprocess with its own HOME and check the exit codes, the output names and sizes, and that stdout is exactly the per-file report line.